Today a managed migration where some files fail to land, for example a file standing where a folder must go, still ends as a clean "managed.complete". Nobody learns that files were lost. Such a run should be reported as partial, with the counts of moved and failed files and a reason telling why. It should be failed when nothing landed. The telemetry catalogue test must pin down the new event's exact envelope.

The telemetry catalogue test builds a set of TransferProgress objects and checks that each event factory posts exactly one JSON envelope. Right now `complete` covers every run that ends without error, cancellation or mismatch. A run whose account has failed files therefore reaches the server as `managed.complete`. I am adding a `TelemetryEvent::partial(progress, reason)`. It reuses the `files` and `bytes` fields that `complete` reports, adds `failed` from the account's `filesFailed`, and carries the same `reason` the user is shown under `error`. Passing the reason in, rather than rebuilding it inside the event, keeps the telemetry text identical to the screen's. The coordinator composes that text from the counts and the most common file issue.

The catalogue test needs a new case. I'll build a progress with three completed files, 2048 bytes and one FileError on `~/Desktop/todo.txt`. Then I check the full serialized envelope with event `managed.partial`, failed "1", files "3" and the reason string. Keys come out sorted alphabetically, so `error` comes before `failed`. The expected string has to split the reason across the raw literals without dropping its space. The "every file failed" path still needs to map to `managed.failed`; the migration tests cover that, not this catalogue.